In the add-project dialog, typing quickly into the repository search box fires a server search for every keystroke. This wastes requests to Gitea and can let stale results flash in. Searching should happen once, after the user stops typing, using the final query.

The test drives the add dialog through a fake Gitea that records requests. Typing into #add-search probably sends a GET to /repos/search on each input event, so typing "we" produces a search for "w" and another for "we". Out-of-order responses could also overwrite the newer results with older ones. The fix I want is to debounce the input handler in the dialog's script: reset a short timer on every keystroke and search only when it fires. I prefer this to cancelling in-flight requests, because cancelling still sends one request per key.

The test clears recorded requests, types "we", waits until exactly one result button is rendered, then asserts exactly one /repos/search request whose path contains q=we. I need to check that the type helper sends keystrokes faster than the debounce delay. The delay must be short enough that wait_for does not time out. The existing flow, where the "web" result is pressed, continues after this.